When the console runs without a terminal and a dialog goes unanswered, the error message names a command-line option, and for some dialogs that option does not exist. A dialog with no answering option is told "(--generic)". The PHS template dialog of a new source shows the same wrong hint and cannot be answered from the command line at all. The message should name the real option and argument, such as "(--phs DIR)" or "(--files FILE...)", and name none when no option answers the dialog. An unanswered text prompt should also say that --yes takes its default.

Right now chooseDirectory and chooseFiles in ConsolePort write "(--" plus purposeName(purpose) whenever they are not interactive. purposeName returns "generic" for DialogPurpose::Generic and in its fallback, so a dialog with no option gets a made-up one. The PHS template request in prepareNewSource goes out as Generic, so it gets that hint too. I am changing purposeName so that Generic and the fallback return an empty string. I am adding a PhsTemplateDirectory purpose named "phs", and the CLI is getting a --phs option that feeds it. The OpenFile and SaveFile purposes are going, since they had no options behind them.

In the console, I don't want each call site checking for an empty name. I am adding a small helper in the anonymous namespace that takes the purpose and an argument label and returns " (--name LABEL)", or an empty string when the name is empty. Directories pass "DIR" and files pass "FILE...", so the hint reads like the option syntax. askText has no purpose at all, so its non-interactive message instead points at --yes, which does answer it by returning the initial value. A test should check the exact stderr text for three cases run without a terminal: the PHS directory gives "(--phs DIR)", the LHP 160 files give "(--files FILE...)", and a Generic directory ends at "no directory given". It should also confirm that setAnswer for PhsTemplateDirectory still answers that dialog.